When a window's web page has died, for example because its web process crashed, the Reload menu item does nothing. It tries to run a reload script in a page that can no longer execute it. Reload should still bring the window back in that case.

Today the "reload" menu item works by evaluating "location.reload()" in the window's web view, and the existing test checks that the script is the last one recorded. That route depends on a live page. If the web process is gone, the eval fails and nothing reloads, which is exactly when the user most needs Reload. The script route still works on a healthy page, so I keep it there and fall back to a native reload when there is no live page to take the script. The test pins both halves: a normal reload records the script and no native reload, and a dead page records no new script and exactly one native reload.

To test this, the mock needs a way to end a window's page the way a dead web process would. Scripts should fail until the next navigation or reload. The mock also needs a reloads counter on WindowRecord. The menu handler then has to detect the failed eval, or the missing page, and call the native reload.